Compacting the database can report success on a damaged database. The compacted copy only reads the pages reachable from the tables, so damage outside them, such as free pages lost from their list, goes unnoticed. The compaction should check every page of the database and refuse to replace it when the check fails. A cancel must still work while that check is running.

Today compactarBanco has the engine write a compacted copy, PELKBDOK, beside the database. It judges that copy the way the program judges its database at start, and only then renames it over the database. The copy never visits pages that no table reaches, so a header with its free-list pointer and count zeroed still gives a clean copy. The tests need a case for this, "listaLivrePerdida", which zeroes the header bytes from offset 32 and expects FormatoNaoReconhecido. I want a full check of the original. Running it after the copy would double the wait, so I run it in a thread of its own while the copy is written, and both must succeed before the rename.

The progress bar has to keep moving while the check is still running after the copy is done. A cancel there must stop the check, report the compaction as cancelled, and leave the database untouched with nothing beside it. To test that timing reliably I add an optional `antesDaVerificacao` hook, run in the check's thread before the check starts, so a test can hold the check with a semaphore. The header comment and the parameter docs need updating to describe all this.